When the game runs in a window, the editor frame around it is missing key parts. Watches and Messages only set debug flags and never show the windows. About and Help show nothing. Window positions are not remembered between runs.

The frame also grows the main window by the menu bar's height after the window already exists. Some drivers, such as the offscreen one, cannot resize a window, so the game view ends up shorter than the renderer expects.

The frame should show these windows, remember their placement, and keep the game view at exactly the renderer's size under the bar.

Today CMainFrame takes only its FrameHost. Create() first asks the host for the render window and then starts ImGui. Only after that does OnCreate() learn the bar height from ImGui::GetFrameHeight(). Create() then reads the window size and calls SetSize with the height plus the bar, and only at the very end installs the present hook. CreateHeadless() starts ImGui at the bare size and then patches DisplaySize to add the bar. The Watches and Messages commands flip flags on Debug::Instance(), and nothing in the frame draws those windows. So the bar height is only known once the window already exists, and the frame has to grow the window afterwards. That growth is what breaks on drivers that cannot resize.

My fix is to make the bar height knowable before anything starts. I will add a static MenuBarHeight() that computes it from ImGui's built-in 13-pixel font plus twice the default ImGuiStyle FramePadding.y. The application can then open the main window at height plus bar from the start, with no bar when running full screen. Create() will set m_window, the bar height and the present hook first, so the render window takes the view's size. If the render window or ImGui fails, Destroy() undoes the hook. The ImGui error is logged only when the render window itself succeeded, since otherwise the host's failure is the real cause. CreateHeadless() will start ImGui directly at height plus bar instead of patching DisplaySize.

The frame now needs more from its owner: the debug-window models, a version string, an about-box link and an opener, and the positions file. Adding six constructor parameters would be clumsy, so I will bundle them in a FrameSetup struct, with the positions file defaulting to kWindowPositionsFile. The frame will hold the Messages and Watches views, a help dialog and an about dialog, plus a "Main Frame" WindowPosition that OnCreate() loads.

Other code has to follow. CControlPanel takes the positions file and draws against a view rect, which the frame will provide through GetViewRect(). CMainApp creates the DebugWindows during InitInstance, reserves the bar height when it creates a non-full-screen window, and passes the setup, with the about link pointing at this run's log. Both test fixtures have to build a FrameSetup.

The tests should pin down that the static height matches ImGui's real frame height after one frame. They should also check that the Watches and Messages commands make the models visible, while the old Debug flags are still checked. Finally, they should check that the About command opens a modal, so the game's tick waits while it is open.